Searching a large scrollback with find() blocks the interface until the whole history has been scanned, so the window stops repainting. Link hover and double-click word selection also reread the entire wrapped paragraph each time, which gets slow when a soft-wrapped line is very long. The terminal should stay responsive in these cases while matches and words still span soft wraps correctly.

Today find() runs as one synchronous pass from the selection or the bottom of the view, wrapping once, so a long scrollback stalls the event loop. Link hover goes through resolveHoveredLink() and updateLinkHover(), which probably rebuild the text around the pointer on every move. selectWordAt() reads the whole paragraph with WrappedText::around(). I will have find() work in slices and let the event loop run between them, excluding user input so a keystroke cannot change the screen halfway through. An m_findSlicing flag guards against a nested find while one is running. Any slot that runs in between, or a selectionChanged slot, may delete the widget. So find() should scroll first and emit last, and it must not touch members after emitting.

For links I will keep the text read around the pointer in an m_linkLookup and reuse it until it changes. forgetLinkText() drops it, and linkUnder() returns an optional TerminalLink. Word selection will read only a window of kLookupRadiusCells either way of the cell rather than the whole paragraph. Tests should pin down three cases: a match that spans three wrapped rows, a hard line break that stops a match, and a death test in which the selection slot deletes the widget.